The tray icon class carries options that nothing in the program uses: starting with the icon hidden, showing a balloon when it is added, a hook and a setting for customising the popup menu, and virtual methods for subclassing. It also asks the system for its version through a deprecated call, and only proceeds when the answer is new enough. Every system the program supports qualifies, so that check adds nothing. I want the class cut down to what the program actually does: add a visible icon with a tooltip, and make the first menu item the default.

Today `create` calls `GetVersionExA`. It sets `enabled_` only when the major version is at least 4, and sets `extendedShell_` for NT versions above 4. That second flag gates two things. One is a balloon, which ORs in `NIF_INFO` and fills `szInfo`, the title, the icon flags and the timeout. The other is a hidden start, which replaces `uFlags` with `NIF_STATE` plus `NIS_HIDDEN`. Whatever flags result are stored in `savedFlags_`, and `addIcon` restores them before every `NIM_ADD`. When the icon starts hidden on a basic shell, the add is skipped entirely. `GetVersionExA` is deprecated, and the minimum it checks for is always met on supported systems. So the branch that returns false is dead weight, and `enabled_` can just be true.

The stored flags also behave oddly. `addIcon` probably runs again when the icon has to be re-added, for example after the taskbar comes back (`g_taskbarCreated` is registered for that). With `savedFlags_` holding `NIF_INFO`, a re-add would replay the balloon. With it holding only `NIF_STATE`, a re-add would leave out the message, icon and tip fields. Using one fixed set of fields, message | icon | tip, for every add removes both problems. Later updates already set only the field they change, so nothing else needs the saved copy. I keep `nid_.uFlags` assignment inside `addIcon` rather than in `create`, so every add sends the same fields.

I could instead keep the parameters with their defaults and only drop the version check. But the balloon and hidden-start paths would then stay untested and half-working. Callers still need a look to confirm none of them passes the extra arguments. Shrinking `create` to six parameters makes any such caller fail to compile, which is the check I want.

The menu works the same way. `defaultMenuItem_` starts at 0, and `customizeMenu` is an empty virtual. I pass 0 directly to `SetMenuDefaultItem` by position and drop the hook. Once `onTrayNotification` and `customizeMenu` stop being virtual, the destructor no longer needs to be virtual either. I still need to check that no class derives from `CSystemTray` or overrides those methods. In the header, `extendedShell_`, `savedFlags_` and `defaultMenuItem_` go away, and the `create` comment should stop mentioning an old system.

A test should pin down a few things. `create` always attempts the add and sets `wantShown_`. Every add, including a re-add after a failed one, sends exactly message, icon and tip, with no info or state bits. A failed add leaves `hidden_`, `removed_` and `addPending_` set. If the popup can be built under test, it should also confirm that the first item comes out as the default.